In the wage entry window, the total column is computed when the sheet is stored. A user who types into a total cell probably sees an editor open and the number accepted, only for it to be overwritten later. The total cell should refuse typing, while the part columns beside it stay editable as before.

After toggleEdit, typing into a selected SheetView cell opens an editor, and Return commits the text. As far as I can tell, nothing marks wage::TotalCol as different from the part columns such as wage::OtherCol. The cleanest fix is to make that one column refuse editors, not to make the whole sheet read-only. I also do not want to let the typed value in and then recompute it on storing, because that quietly throws away what the user entered. Paste, Delete and the drop-down path into the total column probably need the same refusal, and that still needs a look.

The test edits row 2, waits for wage::OtherCol to hold "8" after Return, then selects the total cell in the same row and types "8". It checks two things: focus stays on the view, so no editor opened, and the total cell text is still empty, because nothing is stored yet. Checking that the part column takes the same keystrokes keeps the test from passing only because the whole sheet is locked.